While a document that was just opened is still being loaded over the serial line on a worker, the transfer commands (CP/M-68K load, XMODEM send and receive) can still be started. They then try to use the line mid-load. The user should get a beep and nothing should touch the port until the load finishes.

Right now CTransferCommands::ChooseFile, OnXmodemSend and OnXmodemReceive open a file dialog straight away. The lower-level helpers then stop the watcher and build a CTransferContext on the port. A document load running on a worker already owns that line, so a second transfer would interleave bytes with it. I want every entry point to check m_doc.BusyWithDocumentLoad() first and refuse with m_doc.Ui().Beep().

I put the check in the command handlers before the dialog opens. That way the user isn't asked to pick a file that can never be sent. I also guard WithWatcherStopped and RunXmodemCommand themselves, because functions like TransferCpm68kFile can be called without going through the dialog. Those helpers return false without stopping the watcher. A test should start a document load, call typing, paste, break and TransferCpm68kFile, and expect exactly one beep per call. It should also check that none of those bytes reach the board, and that typing works again once WaitForDocumentLoad returns.